The in-place sum of two vectors (Vector += and -=, and the Matrix forms) is slower than it should be at a few dozen elements. At that size the BLAS axpy call itself takes only 10 to 20 ns, so any overhead around it shows up clearly. Today axpy is reached through an out-of-line function in the platform source file, which adds a call and a PLT hop on every use. The in-place sum should cost no more than calling cblas_daxpy directly, matching what the dot product and scale already achieve. Results must be bit-for-bit unchanged.

Right now blas::axpy is declared in this internal header and defined in the platform source, where each overload simply forwards to cblas_saxpy or cblas_daxpy. The dot product and the scale already avoid that hop. They are inline doors over declarations in the cblas namespace, bound with __asm__ to the real CBLAS symbols and marked NUMERICS_NO_PLT, so that with GCC the call loads its address from the global offset table at once. Axpy is called at the same small sizes, so the extra out-of-line call and the PLT stub are a measurable part of what it costs. The fix is to give it the same treatment.

I declare saxpy and daxpy in the cblas namespace under their own names and make both blas::axpy overloads inline forwards to them. I then remove the out-of-line definitions from the platform source and add static_asserts there checking the new declarations against cblas.h, as is already done for the dot and scale. I could instead include cblas.h here, but this header exists precisely so that cblas.h does not leak to users, so I keep the mirrored declarations. For the inlining to pay off, the Vector operator+= and operator-= should probably move from NUMERICS_ONE_BODY to NUMERICS_INLINE_FRONT. The header comments need updating to name axpy alongside the other two.

Behaviour stays the same: the same CBLAS function receives the same arguments, and the callers still check the 32-bit limits first. Existing sum tests should keep passing unchanged. The benchmark's raw axpy baseline should read the operand's storage address at the call and place its result at the library's page offset, so that the comparison is fair.